The "query failed, cannot build the report" message only exists privately inside the report-running code. Other places that need to show or check this same message must copy the Chinese text, which can drift or miss the interface-language translation. One shared source is wanted.

Today kQueryFailed sits in this file's anonymous namespace and returns tessel::base::tr of the Chinese text asking the user to confirm they pressed the query button. Nothing outside the file can reach it, so any other component that needs the message has to repeat the literal. That risks a copy that differs by a character, or one that skips tr and so stays Chinese under an English interface.

I'll give the text a public home as component::queryFailedMessage, declared in component/Runs.h and defined here. kQueryFailed will simply delegate to it, so existing callers are unchanged. I'm not moving the other messages beside it (kNoDefinition, kRunCancelled), because only this one needs sharing for now. tr still runs at call time, so the text follows whatever interface language is active. Any other place that currently spells out the literal still needs to be checked and switched to the shared function. A test should check that the message a failed run reports equals queryFailedMessage() under both English and Chinese.